The test sources are out of step with the project's formatting rules. Include directives sit out of order: QAction comes after QGuiApplication. Some long calls and parameterized-suite instantiations run past the line limit, or are wrapped in ways the formatter would not produce. So running the formatter over the tests yields a noisy diff, and real edits get buried in whitespace churn. The test files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In this test file, three spots fail to match the formatter's output. In the include block, QAction follows QClipboard and QGuiApplication, when alphabetically it belongs first. In the PastedNotANumber test, the EXPECT_EQ on the message text carries the EditionText call with both the Chinese and English strings on a single line that runs past the column limit. The two INSTANTIATE_TEST_SUITE_P calls are wrapped differently from how the formatter lays them out. The KeysThatAreNotEdits one breaks right after the open parenthesis with a four-space continuation. The ShortcutOnAnUntouchedJob one pushes its naming lambda onto a continuation line that is too long. None of this is a logic problem; it is layout drift, probably left over from edits made without rerunning the formatter.

The fix is to let the configured formatter's output decide each layout rather than hand-picking one. That means several things. Sorting QAction ahead of QClipboard. Breaking the EditionText call after its Chinese argument and aligning the English one under its first argument, profile. Aligning the KeysThatAreNotEdits instantiation's arguments after the open parenthesis. For ShortcutOnAnUntouchedJob, keeping the lambda on the first line and letting its body become a block. I could hand-wrap these to some other taste, but the formatter would only undo it on the next run, and the point is that a formatting pass becomes a no-op.

The same drift probably exists across the sibling test files. Examples include the shared window-test header, where main_window_probe.h sits out of order and the editions macro is wrapped unevenly. The file-name and dialog-filter tests and the print/export tests likely have similar long lines and misordered includes too. Those should be reformatted together so the whole test tree is clean in one go. Each candidate still needs a look to confirm the formatter actually touches it.

The edge cases are about not changing meaning. The string literals must keep their exact bytes, including the full-width exclamation mark in "Not a number！". Each test-suite name and each parameter-naming lambda must produce the same names, or test filters used elsewhere would break. No new test is needed. The existing suites should build and pass unchanged, with the same generated test names. Running the formatter afterwards should report no further edits.